Device-list and app startup code call the raw P2P transport API directly: breaking connects, and building the init JSON for a demo server. Only the device layer's init module should touch the transport. A re-initialise should report success instead of "already initialized." The unused default init-string helper should go.

Today DeviceList::Clear calls P2pConnectBreak straight from the transport header when nodes exist, before clearing nodes_, which waits on each connecting thread. The main entry point builds the init JSON with MakeP2pInitJson and SessionAliveSec and calls P2pInitialize itself for the demo world, ignoring the result. That leaks transport details into two places, so the ppcs_init module already used for _ppcsInit and P2pShutdown is the natural home. I add BreakPendingConnects as a thin wrapper and switch Clear to it, dropping the transport include. I also add InitTransportWith, which maps P2P_ERROR_ALREADY_INITIALIZED to success so a repeat init is harmless. Exposing the raw API more widely would do the reverse of what I want.

DefaultP2pInitString depends on config_keys just to parse kSimP2pServer. I remove it and its header comment. Its tests then need a local helper that builds the 127.0.0.1:18481 init string. Tests should still pin that this string round-trips and that ParseServerList accepts it. I still need to check that nothing else calls the removed helper.